Parts of the stream reader test file do not follow the project's formatting style. The video frame list in the 32-bit seek test packs several entries on each line. The table of seek times and expected colors has uneven column alignment. One `LosslessVideo(VideoPlan::Steady(...))` declaration runs past the line width limit. Please reformat these spots so the file passes the formatter check cleanly and reads consistently with the rest of the code. Test behavior must not change.

The test `SeeksBeyondTheRangeOf32BitPositions` builds `video.frames` with five entries spread over two lines. The pairs wrap mid-list, which is not how the formatter lays out a braced list that no longer fits on one line. The `times` array of pairs is aligned in columns, but two cells are one space short: after `{50000, 0x110000},` and after `{0, 0x110000},`. That breaks the vertical alignment with the row above or below. In `RefusesPicturesTextAndDamage`, the `const VideoPlan video = LosslessVideo(...)` line is too long and needs to break after the `=`.

This is layout only. I'm putting one frame per line in `video.frames` rather than repacking them into balanced rows. One per line is what the formatter produces for this list, and it makes each timestamp/color pair easy to scan. For `times` I keep the two-row grid and pad the short cells so the columns line up, rather than splitting into eight lines. For the long declaration I break after the assignment and indent the continuation. I probably don't need to touch anything else, though a formatter pass over the whole file may reveal other spots that deserve a look.

Nothing semantic moves. Every frame pts and color, every seek time and expected color, and the order of entries stay exactly as they are. So the test's coverage of seeks past the 32-bit range is unchanged, as is the damaged-file check. No new test is needed. The existing tests should still pass as before, and the formatter check should report this file as clean.